The soil stage already works out the generated earth pressure (its layers, coefficients and resultants) and what made each generated p-y curve, but this only reaches the text report. Callers of the engine should get these figures as data in each problem's result, so they can present them without parsing report text.

Right now Run reads each problem, solves it and fills the ProblemResult with pressure, curves, py_curve_rule and warnings. The soil stage's earth-pressure tables and curve-face details are written to the report and then lost. RunState is about to hold a generated_pressure optional and a generated_curves vector that the soil stage fills. My job here is to move them into the result. RunState lives for the whole call while problems run one after another, so I reset both before read_problem. Without that, a problem with no soil stage would carry the previous problem's data. I copy the pressure only when KEP > 1 and the curves only when KPY == 2, the same KPY test that the py_curve_rule condition makes alongside its py_width check.

The ProblemResult fields come from the engine's result header. The package's text blocks probably need a look, since they can draw on this data. A test should run two problems where only the first generates pressure and p-y curves, and check that the second result's generated_pressure is empty and its generated_curves list has nothing in it.